On the administration form, the captions in the admin panel (database mode, associated application, reset time) are too narrow and their text can be cut off. The option buttons and text boxes beside them need to leave more room while staying inside the panel. Separately, when a user row in the users list is handled as clicked, the highlighted row does not always match the user whose details are loaded, which is confusing and risks editing the wrong account. The associated application field also shows its stored trailing padding spaces, which makes it awkward to edit.

In the admin picture box, the three captions lblBaseDonnees, lblAppAssociee and lblHeureReset start at x 60 and are 1560 twips wide. The controls beside them (optMode0 to optMode2, txtApp, txtHeureReset) start at 1680. The option buttons and txtApp are 3420 wide, so they end at 5100, just inside picAdmin's width of 5160. The labels are simply too narrow for their captions. Some captions come from translated resources such as tavText("314", "TAVCFG"), so their length is not fixed.

I widen the labels to 2040 and move every control in the second column to x 2160, which keeps the same 60-twip gap. To stop the right edge going past the panel, I shrink the options and txtApp from 3420 to 2940, so they still end at 5100. txtHeureReset keeps its width of 900 and only moves. I could enlarge picAdmin instead, but it sits at 4140 with a width of 5160, so it already reaches 9300, close to the other controls' right edges such as chkDelJournal. Moving the split point inside the panel is the contained fix. The remaining width for option captions should still be checked visually in each language.

In lstUsers_ItemClick, the handler works out the row from the item and passes it to m_admin.lstUsers_ItemClick, but it never makes sure the tree's current item is that item. If the handler runs for an item that is not current, the details follow one row while the highlight stays on another. That can probably happen when it is invoked from a path other than a plain mouse click. So before calling agit, I set the current item when it differs. I wrap that in a QSignalBlocker on lstUsers so that currentItemChanged and similar signals do not start a second load or re-enter the handler. The comparison against currentItem() avoids needless work in the normal case where the click has already made the item current. The early return for a null item or a negative row stays as it is.

Alongside this, the agent side trims the trailing spaces from remonteeClientApp before putting it in txtApp. The record pads the value to 64 characters, and the box should show it without them. Whatever writes txtApp back to the record probably pads it again, and that still needs a look so that saving stays consistent.

Tests should check three things. First, each label's right edge is before its control's left edge, and no picAdmin child goes past the panel width. Second, calling lstUsers_ItemClick on a non-current item makes it current, loads that row exactly once, and emits no extra selection handling. Third, a padded application value shows up with its trailing spaces removed.